The corrupt-archive test that writes huge counts and lengths into every 8-byte window of the body cannot fail today. It reads each corrupted file and then just declares success. A reader that asks the heap for terabytes would still pass, as long as the request is refused and the read errors out. The test should catch oversized allocation requests and confirm that the corruptions actually make reads fail.

At present, HugeCountsAndLengthsFailWithoutAllocating loops from offset 40 to the end of the good archive. At each window it writes 0x0000'4000'0000'0000 and calls ReadBytes, ignoring the result, then ends with SUCCEED(). That only proves the process survives. A reader that pre-sizes a vector from an untrusted count would fail cleanly if the allocation were refused, so it passes while still attempting the huge request. What matters is the size of what the reader asks for, not whether the heap grants it. So the support allocation counter needs to record the largest single operator new request, granted or not, and gain a way to reset that record. It already counts allocations.

In the test I reset the record before the loop and afterwards expect the largest request to be under 64 KiB. The file is a few hundred bytes, and reading it plus the test's own file handling should stay within a few kilobytes, so the bound leaves headroom without hiding terabyte requests. I also count reads whose ReadBytes result is not empty. I'm assuming a non-empty result means an error message, which is worth confirming. I expect at least 3 failures, because the body holds counts and lengths. That keeps the check from passing vacuously if the windows stop hitting them.